In narrow panels the lag axis can carry more tick labels than fit, so they crowd or collide. I want a way to get the same axis with fewer ticks that still fall on round, readable values, so small multiples stay legible.

Today `lagAxis` picks a single step for a given highest lag: 250 for 1000, 5 for 20, 2 for 8 and 1 for 3. Nothing lets the picture ask for a sparser axis when its panels are small and the labels would not fit. The obvious shortcut is to drop every other tick. That works for 250 to 500, but for a step of 2 up to 8 it gives 0, 4, 8, which is not a round step. So I'd rather have `coarser` move to the next larger round step: 1 to 2, 2 to 5, 5 to 10, 250 to 500. The ticks then stay on the same kind of values `lagAxis` already chooses.

The edge cases are where the coarser step overshoots the highest lag. With 8 and a step of 5, the labels should be only 0 and 5. With 3 and a step of 2, they should be only 0 and 2. No tick should appear past the highest lag. The test should pin the exact label lists for these four ranges, with the highest value in the failure message. The picture layout, which is being reworked around label widths and text fitting, probably needs to call `coarser` when lag labels overflow a panel. That wiring still needs a look.